Today `tessaro-cli check` runs only the editors' OK-button checks. It never looks at the DeviceNet byte layout, where rows can run past N Byte IN/OUT or share bytes. `build` writes bank.bin even when the project fails those checks. So a broken project can reach a device with no warning.

Wanted:
- `check` also reports layout problems, with `--json` output and a `--strict` mode.
- `build` checks first, refuses to write when there are errors, and `--force` overrides that.
- A `map` command shows which rows use which bytes.
- A `report` command writes the commissioning report.

Right now `Check` in this file takes one folder and calls `CheckProject`. That returns `ProjectFinding` records holding only a file name and a message. It prints them as FILE: MESSAGE with a count. `Build` parses `-o` and the folder, confirms the folder exists, and goes straight to `BuildBank`. Nothing connects the two. The checks only know the OK-button rules of pargen.xml, sdo.xml and diagnosis.xml. They know nothing about how access-map rows sit in the DeviceNet input and output areas. That is the gap a user hits: a project can pass `check`, or skip it entirely, and still produce an image whose rows overlap or overflow.

The core side is moving to severity-tagged findings. `CheckProjectFolder` returns a list of `Finding`s, each with a severity, and its comment says it reads each file once. It covers the OK checks, unreadable files, a missing pargen.xml, and then the byte layout. There, overflow and overlap are warnings and unused bytes are info. `HasErrors` says whether a finding stops a build. That gives the CLI one source of truth, and `check` grows `--json` and `--strict` on top of it. Its code and help move out into their own command unit (CheckCommand.h), and `map` gets the same treatment with its own help and parser. This file keeps dispatch plus the smaller commands, so `kCheckHelp` and the old `Check` go away here. The dispatch table gains `map` and `report`. Where `Report` and `kReportHelp` are declared still needs a look. The main help text lists the new usage lines. `--strict` probably makes warnings count as failures, but its exact meaning lives in the check command.

For `build`, I run the same `CheckProjectFolder` rather than a lighter subset, so `check` and `build` never disagree about what counts as an error. Only errors gate the build. Overlaps and unused bytes are warnings or info, and refusing on them would block projects that are legitimate today. So I filter the findings down to `Severity::Error` and print just those to stderr with `PrintFindings`. The false argument is presumably the non-JSON form. Without `--force` I print a one-line reason and return `kFailed` before `BuildBank`, so nothing is written. With `--force` I say that I am building anyway and carry on. Stdout stays clean either way.

Argument parsing in `Build` takes `--force` anywhere in the argument list, alongside `-o FILE`. The existing folder-must-exist check stays ahead of the project check, so a bad path still gives the plain "is not a folder" message. The build help now says it checks first and documents the refusal and `--force`. The help still says exit status 1 when the build stops. That covers the refusal, though the wording should be reread.

Edge cases I want to hold:
- A project with only warnings must still build with no extra output from `build`.
- A missing pargen.xml now produces a finding ("no communication parameters"). Whether that is an error depends on the severity the core assigns, and `build`'s behaviour follows from it. I should confirm that an unreadable or missing file cannot make the check throw, which its comment promises.
- `map` reads bounds and the access map directly. Its help says it exits 1 when sdo.xml or pargen.xml cannot be read, so that failure path in its body needs a look.

Tests should pin down several things:
- `build` on a project with an OK-button error exits 1, prints that error on stderr, and leaves no bank.bin.
- The same project with `--force` writes the image and exits 0.
- A project whose only findings are overlap or overflow warnings builds normally.
- `--force` and `-o` combine in either order.
- `map` and `report` are reachable through dispatch and respond to help.